Setting MV_SERVER_ADDR to a bracketed IPv6 literal such as [::1]:PORT does not work today. The server should accept that form, listen on the IPv6 loopback at that port, and report the address in its startup output in the same bracketed form, as addr=[::1]:PORT. Machines that lack IPv6 loopback should simply skip the check. IPv6-only or dual-stack setups need this, and right now the address has to be IPv4.

The startup code probably splits MV_SERVER_ADDR at the first colon, or resolves the host as IPv4 only. A bracketed literal like [::1]:1234 then either fails to parse or binds the wrong family. The fix belongs in address parsing. When the value starts with a bracket, the host is everything up to the closing bracket, and the port comes after the `]:` that follows. The host is then resolved with the address family left open, not pinned to AF_INET, so the listener is created as AF_INET6 when it needs to be. I prefer splitting on the last colon together with explicit bracket handling over guessing from colon counts, because an unbracketed IPv6 address with a port is ambiguous. The startup log line that prints `addr=` has to put the brackets back for IPv6 hosts. Otherwise operators see an address they cannot paste back in. That formatting code still needs a look.

For the test, not every CI host has ::1 available. So I first try a plain bind on in6addr_loopback at the chosen free port, and skip with GTEST_SKIP if that fails. That socket is closed before the server starts, so the port is free again. Next I start the server with base_env and the bracketed address. I poll with AF_INET6 connects, sleeping 20 ms between tries for up to 500 attempts, until one succeeds. On failure the assertion prints server.err().

Finally I check that server.out() contains `addr=[::1]:PORT ` with the trailing space. The space pins down the exact port, so the match cannot be a prefix of a longer number, and the check confirms the bracketed form is reported.